The filter test fixture tree cannot be built reliably on case-insensitive file systems: the top-level "SKIP" folder clashes with the top-level "skip" file. The tree should build the same everywhere and still test exclusion of an upper-case folder name.

MakeTree adds a file "skip" at the root and also "SKIP/hit" and "SKIP/deep/hit/" at the root. On a case-insensitive file system, which is likely given the WideString paths, "skip" and "SKIP" are the same entry. Creating the folder then collides with the existing file, or the file and folder merge. Either way the fixture is not what the filter cases assume. The upper-case folder exists to check that exclusion matches folder names regardless of case, so I want to keep its casing. Renaming it to something unrelated would lose that coverage.

So I move both SKIP entries under a new top-level "c" folder, where no sibling has the name "skip" in any casing. The other skip-like names are "a/skip/hit", "a/Skip.txt" and "e/f/skip/", and none of them shares a parent with the moved entries. Any expected match lists or exclusion cases that mention "SKIP/..." paths probably need updating to "c/SKIP/...". Adding the "c" level also changes depth-related expectations for those two entries, so the checks should confirm that they are still excluded and that the root "skip" file is still handled as before.